When the audio track code needs playback halted, it has no way to reach the document window's player, so playback keeps running when it should stop. The window program should connect the two at startup so audio-side operations reliably stop the active player.

RunWindowProgram installs services in order during startup: the drive services, then audio::InstallAudioServices, then the progress routes. The audio track layer sits below the window layer and probably cannot depend on app::DocumentWindowServices directly. So when track-model code needs to halt playback, for example before it changes or removes tracks, it has nothing to call. I am adding a setter in the track model header and registering a lambda that forwards to app::DocumentWindowServices().StopPlayer(). This keeps the dependency pointing from the app down into audio. The other choice, having audio include window headers, would create a layering cycle.

I register right after InstallAudioServices, with the other audio wiring and before the routes. That puts it in place before any document operation can run. The lambda looks up DocumentWindowServices each time it is called instead of capturing it once, so it stays correct if the window services are replaced later. I still need to check what the track model does when no stopper is set, probably in tests or headless runs, where it should do nothing. I also need to check whether it should be cleared during shutdown. A test should pin down that a track operation that stops playback calls the registered callback.